The amplitude scroll bar has no readout next to it, unlike the other bars. Users cannot see its current value or its range, and screen readers cannot announce them either. Hovering over the bar should show its value out of the maximum, and assistive tools should get the same text. It should stay current as the bar moves and be correct from startup.

Today the form mirrors scroll bar positions through ShowReadout, which walks readouts_ and writes into the edit that is paired with the bar. ScrollBar3, the amplitude, is probably not in that table. When it changes, ScrollBar3Change only redraws the deflection signal and requests a full recompute, so nothing tells the user its number. Adding a readout edit would change the form's layout. I would rather use the bar itself: set a tool tip and an accessible description to the same text, "Amplitude %1 von %2", built from Position() and maximum(). This keeps the German wording the UI seems to use.

I'll add a ShowAmplitude method, declare it in the header and call it in two places. One call goes in FormCreate beside the other ShowReadout calls, so the initial state is right. The other goes at the top of ScrollBar3Change. If the maximum can change at runtime, the text would go stale until the next move, so that is worth checking. A test should set ScrollBar3 to a position and check that toolTip() and accessibleDescription() match the expected string, both after creation and after a change.